When a sweep's stop frequency falls off the storage grid, the last rows stop short of it. This happens when the step or point spacing doesn't land exactly on the stop, or when the analyzer's highest frequency lies below the stop. Both the piecewise and the stepped passes should always end with a row at the stop, or at the analyzer's highest frequency if that is lower, so results cover the full requested range.

Today PiecePoints drops any point whose rounded frequency exceeds RoundFreq3(phaseStopFreq) or RoundFreq3(topFreq). It stores only the points that meet nextStoreFreq on the grid. A stop that sits between grid points is therefore never stored, and the test for the first limit point ends at 0.9 instead of 1.0. The stepped pass in RunNextStep has the same gap: it ends once the next step would pass the stop or the analyzer's maximum, so an off-grid stop is never measured. I want one definition of the last row that both paths share: the rounded stop, or the analyzer's top if that is lower. That is what StoredStopFreq will hold.

In PiecePoints I track the last point at or below that row that lies at or past lastPieceStop. When the sweep reaches or passes the last row and it has not been stored yet, I append a row at the last-row frequency carrying that point's level. The earlier rows keep their grid. A stopStored flag in PieceGrid keeps the row from being added twice across pieces, or again when the grid lands on it exactly. For the stepped pass, NextStepFreq returns the next grid step, or the last row when the grid would jump past it. It returns nothing once the last row is measured, or when the step is not positive. RunNextStep then just follows it. The tests should cover stops on and off the grid, a stop reached in a later piece, a stop between 0.1 MHz points, the top clamping below the stop, and a zero step.